Without LibreOffice installed, opening a Word 2003 XML document (a .doc file holding WordML, such as the tika table-inside-paragraph sample) fails with "LibreOffice is needed for this format". The command-line path already handles this format natively. The router used in the office fallback test should do the same: open WordML without an office lookup, so that only the legacy binary .doc still needs LibreOffice.

Today the fallback test builds a RoutingWordApplication from the native engine, a lazy factory for the office application, no third engine, an empty argument and an RtfWordApplication. The WordML sample is therefore routed to the office path. With LibreOffice absent it fails with "is a Word 2003 XML document", and the factory is looked up twice, once for the binary .doc and once for WordML. The CLI test already expects the corpus WordML document to be handled natively, with headers, footers, tables and field markers adjusted and no mention of LibreOffice. The fallback router should agree with that. So I pass a WordMlWordApplication as a further engine to the router. This needs the EngineChoice::OwnFirst argument spelled out before it. That argument order probably follows the constructor signature, which still needs a check. Handling WordML through its own engine seems more direct than putting WordML detection into the generic engine, and it matches how RTF is already handled through its own engine.

The test should pin down three things. The WordML row now opens, so its expected message becomes nullptr. The legacy .doc still gets the "LibreOffice is needed" text. The lookup count drops from 2 to 1, which shows the office factory is touched only for the binary format. I also want to check that the native-only router below still behaves as its comment says.